The screenshot tool still shows nothing of the rehearsal that now runs on a restored copy before the real update. There is no picture of the status line while the rehearsal runs, and none of the question asked after a rehearsal that found problems, either closed or with its details open. The existing question screenshot also needs to build its dialog the way the question dialog is now created. Reviewers of the look need these pictures, taken from believable data without a database, to judge the rehearsal's wording, layout, focus and details before release.

The tool builds the main window and saves pictures of its states in order. It saves main_backup.png while a backup line shows in the status, then clears that line with an empty showBackupProgress call and moves on through the update steps. Later it builds a TFormD08Question and saves question.png. That dialog is made from the other-attachments lines joined into one string. The prompt and the dialog now take a whole question with lines, details and an unanswered answer, so the joined string probably no longer fits the dialog. I will pass the lines as a designated initializer, .lines = otherAttachmentsQuestion(others), and leave the rest of that question at its defaults.

The main window now has its own showRehearsalProgress with a "Zkouška: " prefix. The backup and the rehearsal share one restore-the-status path. I add a picture right after the backup one. It shows a realistic progress line, "krok 3: služby recepce se sazbou 10", and I save it as main_rehearsal.png. Then I clear it with an empty line so the status returns to what it said before. The midway-update picture that follows must not carry the rehearsal text, so the clearing call matters as much as the picture.

The rehearsal question needs a report, and the tool has no database to run one against. I build one by hand in a small helper in the anonymous namespace. It is option b, stored as option = 1, with a plausible backup path and scratch database. It has eight steps, which I write as an array of (milliseconds, statements, failed) tuples so the figures read as a table, and I number them as I go. Only step 3 has a failure, and it carries a Firebird-like validation error text. The check lists four items, and only the REC item for rates of 10 is left, with a count of 2 and its flag set. I also fill in the sizes before and after and the backup, restore, update and total times, so any line in the question or its details that uses them shows real-looking numbers and not zeros. A report with problems is the interesting case, because it is where the question warns and the details matter.

For the dialog I construct TFormD08Question from rehearsalQuestion(report), show it, process events and save question_rehearsal.png. According to the comment, focus is meant to be on "Zrušit". Then I click AdvGlowButton4, which I take to be the details toggle, process events again so the layout settles, and save question_rehearsal_details.png. I should still check in the dialog's header that AdvGlowButton4 is really the details button. The click needs the GlowButton header. The tuples and array need <tuple> and <array>, and RehearsalReport.h gives the report and readiness types.

I keep it inside a scope of its own, like the other dialog, so one dialog is gone before the next is built. The real asking path, with its headless fallback and its goOnUnanswered answer, stays in the prompt. The tool only grabs widgets, so that path does not affect it here.

The tool's own check is its exit code. Every save is folded into written, so a missing file makes the run return 1. Beyond that, the window tests probably cover the behaviour: the shown text, the focused button and the Enter and Escape answers. The new pictures are for the eye. It is worth running the tool once to see that the details view grows the dialog and does not clip it.